In CAbstractDeviceForm::buildListsRow, the connect call that wires the search edit's text-changed signal to the device search slot runs past the project's line-length limit. Wrap it so it fits the style and reads like the surrounding code, without changing behaviour.

The function builds the list page. It creates a CSearchEditWidget and connects its textChangedSignal to CAbstractDeviceForm::deviceSearchNameSlot, then sets up the device model and the search proxy model. That connect call is one long line. It probably goes over the column limit the project's formatter enforces, so formatting checks flag it and it is awkward to read next to the shorter lines around it.

I will break the statement after the receiver argument and put the slot pointer on the next line, aligned under the first argument. That follows the usual continuation style and keeps the sender, signal and receiver together. I am not adding a lambda or helper, because this is purely a layout fix. The arguments, their order and the connection type stay exactly the same, so runtime behaviour does not change. No test is needed beyond checking that the build still passes and that typing in the search box still filters the device list. Other long connect calls in the file may need the same treatment and are worth checking.